The pelagrin-data tool's main() has become one long chain of if-blocks. Each block matches a command name and argument count, checks that command's options, and then calls into the shared data code. Every new command makes main() longer, and a command's option rules live far from the work the command does. I want main() to do only the dispatching, with each command's option checks kept with that command. The commands users type, their error messages and the fallback usage message must all stay the same. Scripts that call export, import FILE, esas, gis, check, push, pull and report must notice no difference.

Today main() parses the options and picks the database: the value of --db if it is set, otherwise DataCommand::programDatabase(). It then takes the first positional argument as the command and runs through a row of ifs. Each if compares the command name and arguments.size(), checks the options that command needs, and returns the result of a DataCommand function such as exportAll, exportEsas, check, push, pull, report or importFile. If nothing matches, it falls through to DataCommand::fail with the list of expected commands. The same function therefore mixes dispatch with the rules of eight different commands, and those rules are the part that keeps changing.

I'll move each command into its own class with a static run that takes the parser, the positional arguments and the chosen database. Every command then has one shape, which I'll declare as DataCommand::Run. main() gets a small constant table of name, expected positional count (the command itself included) and run function, and a loop returns the first entry whose name and count both match. Adding a command then means writing its class and adding one table line. I considered keeping the if-chain and only moving the bodies out, but that still leaves main() to grow. A self-registering map would hide the list of commands behind static initialisation. A plain array is explicit, ordered and needs nothing at startup.

The counts have to match today's exactly: import takes 2, so its file is arguments.at(1), and every other command takes 1. A wrong count still misses every entry and reaches the unchanged fallback message, as it does now. The esas case needs care. Today `esas --check FILE` is tested before the campaign/out case, and it does not use the database. Now both paths go through one entry, so the esas run must test --check first and only then demand --campaign and --out. The other option rules must move over word for word. check refuses --date combined with --from/--to, and a lone --date fills both ends. push needs --to. pull needs --from, --cruise and --out. report needs --date and --out. gis needs --out and passes format, date and campaign through. The failure texts are part of what scripts may parse, so they must stay byte-for-byte the same.

Some commands do not use every parameter. pull reads only options, so its run ignores the argument list and the database. That is fine under one uniform signature, and better than separate signatures that would break the table. The pull command also checks ArchiveConnection::refusal and opens the archive itself before running ArchivePull. I'll confirm that the work DataCommand::pull and the other DataCommand entry points used to do is either kept or moved across without loss.

Outside this file, the DataCommand header needs the Run type, and each new class needs its header and source added to the build target. I also need to check whether the old DataCommand functions are still called by anything. If they aren't, they can go or shrink to the shared helpers (fail, programDatabase).

For tests, I want each command's missing-option path to give the same message as before, and a wrong positional count to reach the usage message. `esas --check` should work without --campaign or --out, and check should refuse --date together with --from. import should still take its file from the second argument. An unknown command should still get the expected-commands text. A quick run of export and import against a scratch --db would confirm the database is still passed through correctly.